When a page goes to a network printer that is switched off, nothing on the printer's port answers. The job sits in the print scheduler without ever printing. The window should say this plainly, in red, naming the printer and the scheduler's own reason, for example "The printer "Unreachable" has not printed the page yet: …". The job must stay followed and must not be cancelled, because the printer may come back. Today no end-to-end test covers this case, so a silent status line here could go unnoticed.

The queue end-to-end suite already starts a private CUPS scheduler with several queues: a default Letter queue, an A3 one, one on a failing device, one paused and one doomed. A parameterised test, FailingQueue, checks that the "Failing" and "Paused" queues each produce a named red message. None of these queues stands for a printer that simply is not there. A job for such a printer stays in processing while the backend keeps failing to connect, and the user-facing promise is that we say so and keep following the job.

The cheapest way to model a switched-off network printer is a socket device URI where nothing listens. I use socket://127.0.0.1:1 and add it to the queue table under a new kUnreachable name. This is better than reusing the failing device from PrivateCupsScheduler: that device reports its own message and the job is held. Here the reason comes from the scheduler, and I cannot fix its wording in the test. So the test checks the fixed prefix, then checks that the status is longer than the prefix, which shows a reason follows.

Only some of the test needs a wait. Right after clicking print, the status line should be empty, because handing the job to the queue succeeded. Then I poll up to 10 seconds for the message. The status colour should be StatusLine::kErrorColor, and the controller's queueJob() should still report following(). I also check the scheduler's own view: the job's attributes should still read "job-state (enum) = processing". That confirms we never cancelled it and that it was not held or aborted instead.

Edge case: the job would otherwise stay in the shared scheduler and disturb later tests that follow the newest job. So the test ends by running "cancel -a" on the Unreachable queue. Whether the follower's message comes from the scheduler's state reasons or a printer-state message still needs a look in the follower code. The test only fixes the prefix and that some reason follows.